DSSH15 is the only relay that does not use one of the relay plug pin-name positions 0 to 2. It sits on a position of its own, 10, just so its joined winding end "4, 13" gets its own name. As a result, one relay plug is laid out unlike every other, and the relay catalogue needs an exception. DSSH15 should use the ordinary relay plug layout of position 0, and a slot should simply not show the joined pin. Positions 20 and 21 should also list their four numbered terminals, 1 to 4, ahead of the transformers' own terminal names.

Today the pin-name table gives position 10 a full copy of the position 0 relay plug. In that copy, winding end "4" is renamed "4, 13", and the row count is 28. DSSH15 (entry 109 in `relayTypes`) is the only model pointing at position 10. The relay catalogue test carries an explicit exception for it (`i == 109 && positionCode == 10`) next to the general rule that relay positions stay between 0 and 2. That duplicate is the problem. It is a second definition of the standard relay plug that has to be kept in step with entry 0, and it exists for one pin name.

I am moving DSSH15 to position 0 and dropping entry 10 completely. Its slot in `wiringPinNames` becomes `{nullptr, 0}`, with a comment saying no model uses it. I don't renumber the later positions, because every model after 10 refers to them by code. Position 0's 28 rows have no room for "4, 13". The honest way to describe that is to say so in the comment and let the coverage test list "DSSH15 4, 13" as a missing name, next to SOBS-3A's 8 and 9. I could widen entry 0 past 28 rows instead, but then every ordinary relay plug would carry a row it doesn't have. The header comment on the table needs matching rewording. It should now admit that two positions hold more names than a full slot shows. It should also say that names completed from the catalogues come after the quoted ones.

Positions 20 and 21 currently list only the transformer terminals: R1, R2, P1, P2 for RT-3M and RT-3, and IN, IK, IIN, IIK for RTE-1A. I am putting the four numbered terminals 1 to 4 in front of each list and raising both counts in `wiringPinNames` from 4 to 8. Some models at these positions probably expose plain numbered terminals, and the slot should name them rather than fall back to catalogue completion. Before relying on that, I still need to confirm which transformer or block types use 20 and 21. I also need to check that any code which indexes these rows by offset handles the transformer names moving from index 0 to index 4.

Other places need to change with this. In the relay catalogue, DSSH15's position goes from 10 to 0, and the comment about its special row goes away. The relay test then returns to the plain check of positions 0 to 2. I should search for any other code that looks up position 10 or assumes each entry in `wiringPinNames` has a non-null array. A lookup that dereferences the pins pointer without checking the count would now crash on entry 10.

The tests should pin down three things. Every relay type, DSSH15 included, has a position between 0 and 2. The missing-names list is exactly "DSSH15 4, 13", "SOBS-3A 8" and "SOBS-3A 9", so that any new shortfall shows up at once. The transformers at positions 20 and 21 must also still find all their terminal names within the eight rows.